The volume-element force pass still loads corner positions the old way, with x, y, z in the first three lanes and a masked fourth lane. The shared lane helpers are moving every position load to a layout with the point's mass first. This pass should follow, giving the same volume forces as today, and keep building.

Today volumeForces fills u, v and w with corner-minus-first-corner differences from loadPosition. That helper copies sixteen bytes starting at the position and masks off the fourth lane, which costs an extra operation on every load. Then transpose8 takes lanes 0 to 2. The shared header is replacing loadPosition with loadPositionAt1, which reads from the mass field so that x, y, z land in lanes 1 to 3 and nothing needs masking. Lane 0 then holds the mass, and a difference of two masses cannot trap. The spring pass already uses this layout, so I am moving volumeForces over too. I considered keeping a masked load just for this pass, but it would be the only one left and would keep the extra op.

The new form needs transpose8<1>, so the transpose picks lanes 1 to 3. loadPositionAt1 reads from p.mass, so it relies on mass sitting directly before position in MassPoint, and that layout still needs a look. The padding of short groups with elements[min(j, count - 1)] stays as it is. A test should check that the volume forces are bit for bit the same as before, including groups with fewer than eight elements.